Uploading only the channels that differ from the receiver's list is worked out inside the command-line front end alone, so the other front end cannot offer it the same way. Move it into the shared receiver session so both behave alike. An Escape pressed while the receiver's list is still downloading should mean nothing gets sent.

Right now CliRunner::upload does the whole comparison itself when changed is set. It fetches the receiver's table, backs it up, loads the file with the receiver's count and limits, and checks each line with EntryCommand::sameOnReceiver. Only then does it send. None of this is on ReceiverSession, which both front ends share. I'll add a session call that takes the table and a line count. It downloads into a copy, collects channels 1 to the smaller of lines and table.size() that differ, and counts channels past the receiver's size as differing. It returns the outcome, the receiver's table and the numbers sent.

Front ends still need a say, for backups and for refusing when the file is longer than the receiver. So I'll pass an optional std::function, which needs <functional>. It sees the receiver's table and the numbers, and returns false to stop. If it stops, or if an abort was requested during the download, the outcome is Aborted and nothing goes out. An empty list gives Done with nothing sent. The CLI's "stopped after channel" message should then key on m_lastChannel > 0, not m_sending. Tests should check the bytes on the wire in four cases: two channels changed, none changed, a refusal that stops at the first channel, and an Escape during the download.